The end-to-end tests start kesto in their child processes by building C argument arrays by hand and calling execv or execve themselves, and each test file does it a little differently. I want one shared way for a test's child to run a program from a list of strings, optionally with a given environment, and the failure-before-erase test should use it too. That test's case table should also stop covering a folder as the read-out target, along with the setup that case needs. Fewer hand-rolled exec paths means fewer places to get a null terminator or an exit code wrong.

Right now `run_in` puts `KESTO_BINARY`, `-a 0` and `-d 3` in front of the case's arguments. Inside the `run_process` lambda it turns each `std::string` into a `char*` array ending in a null, sets `LD_LIBRARY_PATH` and `TMPDIR`, ignores `SIGXFSZ` and applies the `RLIMIT_FSIZE` limit. Only if `chdir` and `setrlimit` both succeed does it call `execv(argv[0], ...)`. The other e2e files repeat the same array building, one with `execve`, an explicit environment and `_exit(127)`. That is the duplication I want gone. I'll move it into a shared `exec_program` in `support/run_program.h`, which takes the argument strings and, when given one, an environment list.

For this file the call becomes `exec_program(args)` inside the same `chdir`/`setrlimit` condition. The arguments are already a by-value vector with the program first, so no reshaping is needed. One thing to check: this path depends on the environment it inherits, because `setenv` runs in the child just before the exec. So the helper, when it gets no environment, has to exec with the current one and not an empty one. I also need to check what the helper does when the exec itself fails, probably exit with a fixed code. A test that expects a kesto message would then fail clearly instead of falling back into the lambda. The signal and rlimit setup stays in the lambda, ahead of the call, because the helper should only exec.

Separately, the table loses its "folder" case, which expected "Cannot write folder: it is a folder; a read-out replaces only a regular file". The `fs::create_directory` for it goes too, so no stray directory is left in the scratch folder. Whether that check is covered somewhere else still needs a look before I drop it. The remaining cases, from the no-space temporary file through `/dev/full`, the fifo and `missing/out.hex`, should keep giving exactly their expected line. That shows the new exec path passes the arguments, working folder, environment and size limit through unchanged.